Two shared screen helpers have names that do not say what they do. The text filter used on file names, user names, the guest name and the guest password keeps only printable ASCII, but its name hides that. A reader could wrongly assume it passes UTF-8, which the board otherwise draws. The cursor-positioning helper also has a generic name that reads like it moves something on the canvas, when it really returns an escape sequence. Both should get names that state their purpose, across every screen that uses them. What the board sends to callers must stay exactly the same.

In the file area, `FileAreaScreen` passes each file name through `Printable(name, 48)` before drawing it. The download prompt in `Download` does the same for the chosen file's name. `FileAreaScreen`, `Prompt` and the missing-lrzsz branch of `RunFileArea` all use `MoveTo(row, col)` to append the `ESC[row;colH` sequence. The declaration comment for `Printable` already says "printable ASCII only", but the name does not. Elsewhere the board handles UTF-8 through `TextWidth` and draws box characters, so a bare "Printable" invites someone to run multi-byte text through it and be surprised. `MoveTo` sits beside the canvas methods and reads like a canvas operation, when it is a free function that builds a string.

I'll rename both at the definition and in the header declaration, then update every caller. That means this file, the welcome and main menu screens, the login loop, and `ValidGuestName`. I am not keeping the old names as aliases or wrappers. With a clean rename, any caller I miss fails to build instead of lingering under the ambiguous name. I still need to search the whole project for other uses, since files beyond these may call either helper.

Behaviour must not move at all. The cursor helper keeps the same body, and the filter keeps the same loop and length limits: 48 for file names, 40 and 32 on the welcome screen, 30 for the user, 64 in `ValidGuestName`. That last check compares the filtered name with the original, so a guest name with non-ASCII bytes is still rejected. A test should pin that the rendered file-area screen, the prompt strings and the welcome screen come out byte-for-byte as before. For example, the file screen should still end with the cursor sequence for row `PromptRow + 1`, column 17. It should also confirm that `ValidGuestName` still accepts and rejects the same inputs.